The extractor and the setup engine each have their own way of asking how much disk space a folder has. They use different provider types and results, and the statvfs probe sits in setup code only. One shared free-space query is wanted so both agree, and so tests can fake one provider for both.

Today ExtractSession::enoughRoom calls options_.freeSpace, which returns an optional plain byte count. It uses "." when destination_ is empty and compares total_ against that count. Setup has its own FreeSpace, which carries a device id and a byte count. It also has a provider that takes a QString and a statvfs-based freeSpaceOf. I am moving to a single vorn::FreeSpace and vorn::FreeSpaceProvider that take a std::string. In enoughRoom that means reading room->bytes, both in the comparison and in the report text. I am not keeping a separate uint64_t alias beside it, because two shapes for the same query is the drift I want to remove.

The extractor ignores the device field. Setup needs it to tell whether the temp and install folders share a file system. The rule stays the same: no answer means the check passes, and going over by any amount refuses with "nothing was written". Call sites need updating. Setup passes toStdString() to the provider. The fuzzer, the fault test and the hostile-case scene build FreeSpace{0, n}, and the scene takes vorn::fileSystemFreeSpace as its default. The tests should still pin the "320000 bytes" refusal that leaves the output folder empty, and the part-way run against a 1 GiB report.